The spool keeps every channel's messages in one shared table keyed by a channel column, with an index on channel and id. Each append and each acknowledgement therefore writes both the table and that index, and acknowledging deletes one row per id even when the sender confirms long consecutive runs. Channels should be stored independently, so that work on one channel touches only its own data. Ids then only need to grow and never be reused within a channel. Channel names that cannot safely name storage, limited to lower-case letters, digits and '_', at most 32 characters, should be refused.

Right now `open` creates a single `message` table with an AUTOINCREMENT id and a `channel` column, plus `message_channel` on (channel, id). `prepare` builds five shared statements, all binding the channel as ?1. At startup the per-channel depth and bytes come from one GROUP BY query. `acknowledge` runs `m_delete` once per id. Every insert updates two b-trees, and every delete does an index lookup and then a table delete. Batched confirmations turn into as many statements as there are ids.

I'll give each channel its own table, named from a fixed prefix plus the channel name. I'd rather do this than keep the shared table and tune the index: the point is that appending and acknowledging touch one b-tree and no index. Because the name now goes into SQL text, `channel()` has to check it first, allowing only a-z, 0-9 and '_' with a length of 1 to 32, and refuse anything else. It will return a pointer, null with `m_error` set and a log line. On first use it creates the table and prepares that channel's five statements, with the same persistent flag as before. If any step fails, it finalizes whatever was prepared so nothing leaks. The statement handles move into `Channel`, so `prepare` and the `m_*` statement members go away. The destructor finalizes each channel's set before closing the database. `exec` takes a `std::string` because the SQL is now built at run time.

At open I list the tables in `sqlite_master` and keep those whose names have the prefix and a valid channel name after it. That filter also skips `sqlite_sequence`. For each kept table I create the channel state and read count and summed size from that table. AUTOINCREMENT per table keeps ids growing and never reused within a channel, even after it empties or the program restarts. The header comment should now say "within a channel" instead of "across the whole file".

`peek` and `acknowledge` must not create tables for names nobody appended to. For an unknown channel, `peek` returns an empty result and `acknowledge` returns true. `peek` also caps its `reserve` at 4096, so a caller passing a huge n doesn't allocate for it up front. `append` returns false when the name is refused. `dropOldest` and the insert drop their channel bindings, which shifts the parameter numbers down by one, so I have to recheck each bind index carefully. `dropOldest` no longer uses the name, so I'll leave that parameter unnamed.

For acknowledgements, I sort a copy of the ids and group them into runs where each next id is at most one more than the previous. That condition also swallows duplicates. Each run becomes one `DELETE ... WHERE id BETWEEN ?1 AND ?2 RETURNING size`. Since a run is consecutive, BETWEEN covers only the ids asked for. Ids that are missing or already gone simply return no rows, and depth and bytes are still adjusted from the returned sizes.

The test needs changing. Two channels can now hold the same id, so "an id of another channel" no longer means anything. Instead I'll acknowledge on mqtt with an out-of-order set that includes a nonexistent id (999999) and one already removed. Then I'll check that influx still peeks 100, 101, 102 with depth 3, since its messages may share those ids. I'll also check that appending to a name like "MQTT; DROP TABLE x" fails. Reopening a file and getting the right depths back should stay covered too.